The HEIF test-fixture header names its types differently from the JPEG fixture it builds on. The JPEG side describes a file with a recipe (jpeg_recipe, recipe_pixels), but the HEIF side says "fixture spec" and has a free-standing nclx struct. Tests and benchmarks use both side by side, so the mismatch is confusing. Please make the HEIF names read like the JPEG ones, with no change in behaviour.

The header declares heif_fixture_spec (with its nested codec enum), fixture_nclx for the colr box code points, and make_heif, write_heif and heif_fixture_pixels, which take that spec. The implementation already builds its default pattern from a jpeg_recipe and recipe_pixels. The benchmark is about to include the JPEG fixture next to the HEIF one for its new --make mode. That makes the naming gap plain. I'll rename the spec to heif_recipe, the nclx struct to nclx_recipe, and the pixel helper to heif_recipe_pixels, matching jpeg_recipe and recipe_pixels. make_heif and write_heif keep their names, since they already read well, and the parameter stays spec. All the fields, their defaults and the comments stay as they are, so designated initialisers at call sites keep working untouched.

This is purely a rename, so every user must follow: the implementation's rgb_image, exif_item, make_heif and write_heif signatures, and the heif_recipe::codec comparison; the heif decoder tests (the codec alias, decode_spec, the case structs, the nclx lambda, and the heif_recipe_pixels comparison); the fixture self-test; and the benchmark's camera_file. A grep for the old names should come back empty. No new test is needed. The existing tests compiling and passing unchanged is the check.